The two kinds of list cell each build their small hover icon button, zoom on the output cell and delete on the image cell, with identical copy-pasted setup for size, icon, style, tooltip and click guard. Both buttons should look and behave the same, from one place, so they cannot drift apart.

Right now OutputCell and ImageCell each construct a Button in their initializer list. Each constructor then sets the object name, icon, 18×18 icon size, 28×28 fixed size, flat look, tooltip, the same three-rule stylesheet, and hides the button. Each also connects clicked to a lambda that emits only if record() is non-null. The only differences are the icon path, object name, tooltip and what the click emits. Both cells already derive from ListCell, which holds m_record. So the natural home is a protected helper on ListCell. It takes those four varying pieces, with the action as a std::function. It performs the null-record check itself, so callers pass a plain emit.

I build the button inside the initializer list so the members stay initialized in one step. That is fine because the helper only needs `this` as parent and reads m_record at click time, not at construction. The header needs a forward declaration of Button and <functional>. The .cpp includes Button.h. A test should check that each button still keeps its object name, tooltip and hidden state. It should also check that a click with no bound record emits nothing.